The test sources scatter `#ifdef _WIN32` blocks through test bodies, so the Windows-only branches are never compiled on Linux and can rot unnoticed. Platform differences in tests should be ordinary C++ conditions, visible to the compiler on every platform. The redundant `using namespace kvtest;` declarations should go too.

In the TCP link test, the case where the peer ends the link puts the Wine workaround inside `#if defined(_WIN32)`. Under Wine a reset shows up as an orderly end, so when `code` is `eTIME_OVER` and `recv_code` is `eNOK`, the code adds `trace` to the captured output instead of asserting that `code` equals `recv_code`. The `else` is wrapped by the preprocessor together with the `if`, which makes it hard to read, and the Windows branch is not type-checked on Linux. The shared test header is gaining a `kWindows` constexpr bool, so I fold it into the `if` condition: `kWindows && code == eTIME_OVER && recv_code == eNOK`. On other platforms the condition is false at compile time and the `EXPECT_EQ` always runs, so behaviour is the same on each platform.

I also drop `using namespace kvtest;` here, as the other test files do. I still need to check that the names it brought in, such as `TcpTest`, `CaptureStdoutOf` and `kWindows`, resolve without it.